Each open tag costs more memory than it needs to, which adds up when a device opens many tags. The per-tag footprint in the library and in the plugin's tag cache should shrink, without changing how the tag lock, unlock and retire behave.

Today every Tag has its own `lockM` mutex just for the advisory recursive lock that `plc_tag_lock` and `plc_tag_unlock` manage, alongside the tag's general mutex `m`. The lock state (owner, depth, gone) and `lockCv` are only touched under `lockM`, and `retire` takes it briefly to set `gone` and wake waiters. As far as I can tell, no code that holds `m` ever waits for the advisory lock, so guarding that state with `m` cannot deadlock and saves a mutex per tag. That beats keeping a second mutex for separation's sake. Lock, unlock and `retire` all switch to `m`, and the field comment says so. `lockCv` waits then release `m` while blocked. That needs a check: anyone else holding `m` must never block on the advisory lock, or it would deadlock.

Other per-tag savings land at the same time. The tag cache stores attributes as UTF-8 bytes instead of a QString, and keeps its per-key and per-handle sequence lists inline for the common single-entry case. The memory benchmark now builds items with values already sized, so the figure measures the open tags' cost. Tests should pin that recursive lock and unlock still count depth and reject unlock from a non-owner, and that `retire` still wakes a thread blocked in `plc_tag_lock`.